BMP handling is spread around the engine. The texture loader and the font each read BMP headers their own way. Screenshots, the artwork tool and the benchmark each write them their own way, each with its own row-padding arithmetic, so the copies can drift apart. When a BMP or TGA load is refused, nothing says why; the slot just stays as it was. I want one place that reads and writes 24-bit BMP headers and rows. I also want a short, readable reason for the last refused load, so callers and tests can report it.

Today every user of BMP files carries its own copy of the format. The screenshot code has a private bmprowbytes that rounds three bytes a pixel up to a multiple of four, plus its own 54 and 40 header constants. The benchmark writes the file header, the info header, the planes, the bit depth and six zero fields by hand. The loader and the font probably each parse the same fields separately. The loaders return a bare 0 on refusal, which tells the caller nothing.

I'll put a BMP section in the texture header. It holds one readbmpheader that fills a bmplayout (width, height, bottom-up or not, planes, pixel offset, row stride), one bmpfileheader that returns a bytewriter, one bmprowbytes, and one packbmprow. This header now needs files.h for bytewriter. I prefer this to making the screenshot helpers public, because the reader and the writer belong next to each other and next to the loader that enforces maxtextureside. readbmpheader only promises that the headers describe uncompressed 24-bit rows with sides from 1 to maxtextureside, starting inside the given bytes. Whether every row is actually present stays the caller's check, and it reports that as the shared "file too short for its pixels" reason. planes is recorded but not judged. packbmprow must work in place, with dst equal to src or before it: a 4-byte pixel packs down to 3 bytes, so walking forward never overwrites pixels it has not read yet. That lets screenshots convert a band in its own buffer.

Refusals are recorded through a failload helper and exposed by textureloaderror, which returns null once a load succeeds. Loads may now decode straight into the slot's existing buffer when the size matches, so settexture must not free a buffer that is being installed again into the same slot. Tests should check that bmpfileheader's output goes back through readbmpheader unchanged. They should also cover padding for widths that are not a multiple of four, in-place packing of 3- and 4-byte pixels, each refusal reason, and reloading a slot at the same size.